Reading a fleet of recorder files currently depends on the screens layer's whole Session. That ties the fleet reader to UI state it does not need. Fleet reading should carry only what a row needs, meaning the image, the frame timeline and the remarks. It should still reuse that storage across files on each thread, so no file allocates its 8 MB image anew.

Today ReadFleetEntry and DecodeFleetEntry take a Session&. The fleet header includes "screens/session.h" only for that. Counting remarks goes through FindRemarksAlongTimeline(session). Each reader thread in ReadEntries keeps one Session and reuses it from file to file. I want the per-thread reuse without the screen dependency. So I'll give fleet its own workspace holding RecorderImage, FrameTimeline and RemarkList. CountRemarks will unroll the timeline from the image's voted frame pointer and find remarks itself. ReadAndCheckImage gets the image rather than the session, which probably means adjusting that function too. I could pass the three parts as separate arguments, but a single struct keeps the call sites and the reuse as simple as they are now.

Every caller that made a Session for this purpose switches to the workspace: the thread body, the entry tests and this test of ReadEntries. In this test, the EACCES row for unsearchable/c.bin only needs a workspace in place of a session, and the expected failure text stays the same. The summary-tab comparison test still has to match remark counts taken from the screen's own reading.